The main frame core is doing too much bookkeeping of its own around the settings file. It tracks whether a failed load has been reported, asks the user what to do about a damaged file, moves that file aside, and saves and reports save failures. All of this is tangled with window sizing and closing. That makes the core hard to read, and the settings file rules hard to test without building a frame. I want that responsibility moved into its own small unit the frame only consults. What the user sees, and when the file is or is not written, must not change.

Today MainFrameCore holds a private ConfigFile enum with four states: usable, unreported, refused and written. The constructor picks unreported when settings.loadFailed is non-zero and usable otherwise. onSize checks for unreported, sets refused before showing any box so that a resize while the box is up does not ask again, and calls settleConfigProblem. That function switches on settings_.loadProblem. For notAFile it shows a message and gives up. For tooShort it asks with okOrStartAfresh, where quitting is the default. On starting afresh it calls moveDamagedConfigAside and loadSettings, and it reports either writeFailure or the name the damaged file was kept as. Any other problem gets the plain "Make sure that file merlo301.cfg has been installed" message. saveState copies the display and tuning fields into settings_. It writes only when the state is usable, and on failure it either asks a question or prints to stderr depending on userPresent. onClose flips usable to written.

None of this depends on the frame beyond three things: when to first report, posting a close, and when the close has saved. So I'll move the state and both behaviours into a SettingsFileKeeper built from the Settings, services.messages and services.questions. The frame will keep only thin calls: unreported(), settle(), markWritten(), written() and save(userPresent). I considered keeping the enum in the frame and only extracting the two functions. But the state changes are exactly what is easy to get wrong, for example refused-before-asking and written-only-from-usable. They belong next to the code that depends on them. With the keeper the frame no longer needs cstdio, filesystem, common/atomic_file.h or settings/config_file.h, and those includes move with the code.

The caller-side semantics have to survive the move. settle() must leave the keeper no longer unreported before it opens any box, so that a nested onSize does nothing. It must return true only after a successful start afresh, leaving the keeper usable. markWritten() is now called on every close that proceeds, so it must move only usable to written and leave refused alone. That way a refused file is never written and never counted as saved. save() must return true without touching the disk unless the state is usable. When usable, it saves, and on failure it builds the same text from writeFailure and settings.fileName, shows it through the question box or stderr, and returns false.

saveState keeps its early return on written() and still fills in showTuner, showSpectrum, showWaveForm, currentTuning and tuningNoteAutomatic before handing over. Those fields come from frame state, and the order matters: they must be set even when nothing gets written.

Beyond the header swap, I still need to check whether messages_ and questions_ are used anywhere else in MainFrameCore or can go. The keeper holds references, so it has to be declared where Settings and the services outlive it. The constructor initialises configFile_ from settings, which is a reference parameter, so that is fine. I also need to add the new source to the build.

Tests should now exercise the keeper directly with fake message and question boxes. A failed load starts unreported. notAFile shows one message and settle() returns false. tooShort with the default answer returns false and writes nothing. Start afresh moves the file aside, reloads, reports the kept name and leaves the keeper usable. save() does not write while refused. A failed save asks when a user is present and otherwise goes to stderr. markWritten() from refused does not make written() true, and after markWritten() from usable a second save is skipped. The existing frame tests around a resize during the box and close-time saving should still pass unchanged.